The server engine manager ends its job session and its log session with two copies of the same teardown: log the system session out, then free it even if the logout throws, so a closed server never keeps a session. The copies can drift apart. I want one shared path for ending a system session, with closing behaviour staying the same for both sessions.

Today CloseJobSession and CloseLogSession each return early on a null session manager. Each declares a local FreeAtEnd struct whose destructor calls FreeSystemSession on the session pointer and swallows any exception. Then each calls a logout: LogoutJobUser for the job session, LogoutSystemUser for the log session. The only real difference is which logout method runs, and CloseLogSession also holds FLogSection. So I'll pull the guard and the null check into one static member. It takes the session pointer by reference, so it can null it through FreeSystemSession, plus a pointer to the logout member function. A pointer-to-member keeps the call plain, and I prefer it to a std::function or a lambda parameter. The declaration goes in the class header next to FreeSystemSession, with a comment that the session is freed even when the logout fails.

One small ordering change: in CloseLogSession the null check now runs after FLogSection is taken, not before. That looks harmless, and it is probably better, since the pointer is read under the lock. Tests should still show that closing the server logs out and frees both sessions, and that a failing logout still leaves the pointer cleared.